The window classes still carry opaque prefixed names. The ocean (IMO) declaration window is TShipDecIMO, the air one is TShipDecIATA, the company register is TShipConForm, the main window is TMainForm, and the MDI child base is TBaseMDIChildForm. These names say little about what each window does, and they clash with the plainer names used elsewhere in the project. We want the window classes renamed to descriptive names. The ocean declaration tests should then refer to the new names and keep checking exactly what they check today. No behaviour, window title or stored data should change.

The ocean declaration test class opens its window through OceanWindowFixture::open and stores the result as a TShipDecIMO pointer. The company picker comes back as a TShipConForm. One test builds a TMainForm directly, looks up the created declaration window with findChild<TShipDecIMO*>, and casts the result of OpenDeclaration with qobject_cast<TShipDecIMO*>. The omNewDeclaration open mode is reached as TShipDecIMO::omNewDeclaration. All of these names are being retired across the UI layer.

The wider rename is happening elsewhere. The main window becomes MainWindow. Its showCompanyWindow returns a CompanyWindow, and OpenDeclaration and CloneDeclaration now return ChildWindow instead of TBaseMDIChildForm. The user, role and password windows become UserWindow, RoleWindow and PasswordDialog. TMainDM becomes DataModule and TDGUser becomes LogonUser. The air tests move from TShipDecIATA to AirDeclarationWindow. In this file I only need the ocean counterpart, OceanDeclarationWindow, plus CompanyWindow and MainWindow. Once the old class names disappear, these tests stop compiling, so this is required follow-up work and not optional tidying.

I could add typedef or using aliases for the old names to avoid touching the tests. I'm rejecting that because the aliases would keep the opaque names alive and would invite new code to use them. The tests are the clearest place to show the new vocabulary. The edit is purely mechanical: change each declared type, the open-mode qualifier, the findChild template argument and the qobject_cast target. Assertions, captions, SQL and setup stay exactly as they are. For example, "IMO Shipper's Declaration", the ShipDecIMO table name and the "ShipConForm" and "UserForm" form-name strings stay because they are persisted or user-visible values, not class names. The "NewOceanItem" menu object name also stays the same.

There are a few edge cases to get right. qobject_cast only works if the renamed class still has Q_OBJECT and the moc output is regenerated. That holds as long as the header keeps the macro, which I expect but should check in the class header. findChild<OceanDeclarationWindow*> relies on the same metadata. The MainWindow constructor takes a DataModule and a LogonUser. The test passes f.installation.module() and f.user, so the fixture's member types probably need renaming too, and I should check that they match. OpenCompanyPicker on the ocean window has to return CompanyWindow* for the assignment to compile. CompanyWindow has to keep EntityType and SelectCurrent.

Elsewhere, the fixture header that declares OceanWindowFixture, its form QPointer and open()'s return type all need the new name. The same goes for the window headers and sources, any factory registered per transport mode (createDeclarationWindow and declarationWindowModule), and any remaining include of the old header file names. I should also search for string uses of old class names, such as a metaObject className comparison or settings keyed by class name, because those would fail silently rather than at compile time.

For testing, the existing cases are the guard. They should compile against the new names and pass unchanged. Any change in an assertion would mean behaviour changed. The main-window test matters most here. It checks that triggering NewOceanItem creates an OceanDeclarationWindow child on the Declaration page. It checks that OpenDeclaration returns a ChildWindow that qobject_cast accepts as the ocean window with the right declaration id. It also checks that an unknown id returns null. Together these confirm that the metaobject and factory wiring survived the rename.